The slideshow can only show pictures as still images, and the editor's options page has no way to turn on a slow pan-and-zoom effect. Users want a "Pan and Zoom Pictures" option with the other picture options. It should be saved with the settings and shown correctly when the settings are loaded again.

The options page header now exposes the picture controls (size, order, colour, interval, caption) plus the exit boxes and the idle service. LoadPictureOptions fills those controls from SaverSettings, and Store writes them back. The settings already carry a motion value, where 1 means pan and zoom and any other value means still pictures. The slideshow side is being taught to move pictures. So the editor needs a checkbox for it, kept as a member pointer like cbShowCursor_. It also needs a cbMotion() accessor so tests and callers can reach it the way they reach cbCaption(). LoadPictureOptions should tick it from PanAndZoom(), not from a raw comparison, and Store should write 1 or 0.

The comment on LoadPictureOptions should mention motion. The accessor's comment should say how values other than 1 show. A test should check that ticking "cbMotion" counts as a compared change, like the caption and cursor cases.